When a real serial device quietly refuses some of the line settings we ask for, such as data length or parity, the port still acts as if everything took effect. Users need to be told exactly which settings the device did not accept, rather than have them reported as applied.

In the TermiosPortTest case LineSettingsAreCheckedAndApplied, the test reads back the termios flags after applying a line configuration and checks CSTOPB, CRTSCTS and PARMRK. Nothing records what the device declined, though. Some pseudo-terminals or adapters probably do not keep a data length or parity change, and the port has no means of saying so. The plan is to give the serial line interface a method, unappliedSettings, that returns one entry per refused setting. Each entry starts with the setting's name ("データ長", "パリティ") so the controller can put them into a single message. A boolean or an exception would lose which settings failed, and the user needs to know that.

In this test I assert that every refused entry begins with one of those two names, and that exactly two are reported. The fake line in the controller tests also needs the override, along with a refused list it can set. The controller should report refused settings once, after the open banner, through a callback and the log.